The app has no way to start itself when the user logs in, so anyone who wants their wallpaper rotation running after a reboot has to set that up by hand. I'd like a checkable option in the Tools menu that turns launch-at-login on and off and reflects the current state.

Right now buildMenus wires up the Tools menu entries, for example the one that removes missing files under a wait cursor. There is no startup-related entry at all. The MainCommand enum also has no value for one, so I first need to add ToolAutostart next to ToolNotexist. That lets the menu builder create a checkable action for it, which still needs confirming wherever the menus are defined.

I don't want the toggle logic living in MainWindow, and I want it testable without a window. So I'll put it in a small AutostartToggle object in mainwindow/ and parent it to `this` so its lifetime follows the window. I'll inject the entry path and launch command from platform::AutostartEntryPath() and platform::CurrentAutostartCommand() rather than hardcoding them. With those injected, a test can point it at a temp directory and check three things: the initial checked state matches whether an entry exists, checking the action writes the entry with the given command, and unchecking it removes the entry. It should also handle a missing parent directory or a stale entry whose command differs.